The linter accepts several config mistakes that the converter then takes literally. An empty path such as `model = ""`, an empty `target_platform`, or an empty optional list like `[]` reaches the converter as that empty value, not as the default the user probably meant. `vora_batch_size = 0` passes because the schema sets no lower bound. `mean_values` and `std_values` can differ in length, and so can `inputs` and `input_size_list`, though the converter pairs them one to one. The linter should warn about each of these, under codes users can name (`empty-value`, `count-mismatch`).

Today the value checks follow the schema and nothing more. In `check_value`, an optional list goes straight to its element type, so `[]` raises nothing. `check_text` flags an empty string only when a `min_length` limit is set, and path keys probably have none. The range check reads only `f.limits.minimum`, and the schema gives `vora_batch_size` no minimum. No check compares two keys, so lists that the converter pairs one to one can differ in length without any finding.

Several of the new rules depend on which section a key is in, but the checks receive only the field, not the section. `vora_batch_size` should have a floor only under `build`, and `inputs` counts as a path only under `accuracy_analysis`. I will store the section name in a `section_` member when the table check begins, where `name` is already known, and hold it as a string_view. The name probably outlives the loop, but I still need to confirm that. I prefer this to adding a parameter to every check function or to changing the schema. The schema deliberately leaves the batch key open, so the override of 1 belongs here, next to a comment that says why.

Empty values share one message, built in `empty_value`: the key is empty, the converter receives `""` or `[]` and not its default, and removing the line leaves it unset. An empty string is flagged only for the listed path keys and `target_platform`, since other text keys may legitimately be empty. Both checks run only when `top` is set, so an empty string or list nested inside a list does not trigger the warning. The list case applies only to optional vectors, because the optional means leaving the key out has a real meaning.

The count check runs after the key loop, and only for `config` (`mean_values`/`std_values`) and `load` (`inputs`/`input_size_list`). It returns when either key is missing or is not an array. It also returns when the lengths match, or when either list is empty, because an empty list already gets its own warning and two findings for one mistake would be noise. The warning sits on the second list and names both counts, using singular or plural from the second list's count. It attaches a related location for the first list, which `add_related` supports. I call `out_.back()` right after `warn`, which assumes that `warn` always appends a finding. I need to check that `warn` never drops a finding, for example under a suppression, or this call would attach to the wrong finding.

Other places need to change with it. There are two new codes, `kEmptyValue` and `kCountMismatch`, added to `kCodes`, and two new rule descriptions in the SARIF rules table, whose array size grows from 9 to 11. Since findings store the code as an index into `kCodes`, I add the new codes at the end so the existing indices stay the same. The below-minimum message must print the minimum actually used, so a batch of 0 reports a minimum of 1.

Tests should cover the following. `model = ""` and `target_platform = ""` are flagged, while an empty string for some other text key is not. An empty optional list at the top is flagged, and an empty list nested deeper is not. `vora_batch_size = 0` under `build` reports a minimum of 1, and the same key elsewhere gets no floor. For counts, lists of 3 and 2 produce a warning on the second list, with the related span on the first and the exact message including "items". A second list holding one item produces "item". Equal lengths produce nothing. When one list is empty, only the empty-value warning appears.